Today the host parses each incoming request with loose readers, and every handler has to check for itself whether the seat and values make sense. Malformed or out-of-range requests should be turned away once, at the point of reading, so handlers only ever see requests they can act on. The host also needs a way to announce a line of its own, in the system colour, to every table.

The header pairs the message writers with readers for both sides: logininfo, kickhim, botspeed, justwatch, chat and diceRequest. Each of these returns a plain struct whatever the body holds, so a seat of 10 in a logininfo still yields a LoginInfo. I am moving the host's readers into their own requests header. There each one returns an optional, empty when no handler could act on the body. Then TServer's registerHandlers can wire a command to its reader and handler in one place and skip bad requests. Only the table's readers stay here. The justwatch reader is renamed justwatching, probably because it reads the host's reply and the host's request reader now uses the plain name. startgame and recordName stay. I also add msg::hostNotice for the host's own blue lines. The writers switch to cmd:: names for the command words.

Tests should check that a request such as logininfo with seat 10 reads as empty. A rollthedice with only a seat should mean all dice are held, and one with dice should list them. Callers of read::kickhim and diceRequest in the tests move to req::.